When a raw-port client takes the line while a settings read or upload is still running, anything it sends before the hold actually begins is silently dropped. The client then waits for an answer that never comes. Bytes sent during that wait should reach the unit once the hold starts.

Today `holdLine` can succeed while a job is still under way, and the hold only takes effect in `finishJob`. There the engine is diverted to `holdSink_` and the state goes to Passthrough. `writeRaw` writes only when `holding_` is set, so a request the client sends right after `holdLine` returns is discarded. That is the likely moment a client speaks. I'll buffer such bytes in the session while a hold is pending, which I can tell from `holdSink_` being set. `finishJob` then writes them to the port right after diverting the engine, so the reply flows to the client.

The buffer needs a ceiling so a chatty client can't grow it without bound. I'll use a fixed limit of 4096 bytes and drop any write that would exceed it, since no request comes close. Bytes from writes with no pending hold are still ignored. The buffer must be cleared in `releaseLine` and `onLinkDown` so stale bytes never leak into a later hold. For the test, I'll start a `readAll`, take the line, and check the state is not yet Passthrough. Then I write a Model request and expect its answer to reach the client, the read to end Done, and the state to become Passthrough.